When a sync brings in new user-material rows, the user-material tree should be rebuilt while keeping the same folder current, so adding from the editor still goes to a folder. The material list should only be reloaded when the user-material tab is visible. If the tab is hidden, the list the user was working with should not be swapped out behind their back.

Right now `reload` rebuilds the tree through `loadTree("U")`. It then looks for the folder, falling back to the first row when the folder is gone. It calls `view->setCurrentIndex`, which fires `treeViewUserMaterialCurrentChanged` and reloads the material list, and it always calls `selectMaterial`. That is fine after the manage dialog, but a sync can land while another tab is showing, and then it quietly replaces the list. I'll add a `withList` parameter to `reload`, defaulting to true so `manage` keeps its behaviour. The current index will be set through the browser's `setCurrentUserFolder`, which suppresses the list reload with a scoped flag when `withList` is false. I'll also add a `reloadAfterSync` entry point that checks `isUserMaterialTabShowing`.

There is an edge case. If no folder was chosen and the tab is hidden, I just rebuild the tree and stop, leaving everything else as it is. When the tab is hidden but a folder exists, I pass an empty material id and skip `selectMaterial`. Tests should pin down three things: the hidden-tab sync keeps the folder current without reloading the list, the visible-tab sync reselects the material, and a vanished folder falls back to the first row.